The Json literal built in Engine::unsure_halt packs six fields onto two long lines with uneven alignment, and it breaks the column limit. It is hard to read and will keep getting flagged by the formatter. Lay it out one field per line so the halt record is readable and stays stable under formatting.

Today unsure_halt assigns also["schema"] a Json object with msg, at, version, checked, kind and until. The six pairs sit on two lines, padded into rough columns that do not line up, and the second line runs past the limit. Nothing is wrong with the behaviour. The problem is layout only, and it probably comes from this code being written before the current formatter settings. The same kind of drift shows up elsewhere: a long unsure_halt call in recover_run, long test case lambdas, and the Store signatures and initializers.

I want one pair per line, aligned under the opening brace. That is what the formatter produces for a list this long, so it will not keep getting reflowed. I am not grouping pairs two per row like the run_step_sent handle, because six mixed-length pairs read best stacked. The key names, their order and the values all stay exactly as they are, including cal_.next_open(today). The existing crash-point "unsure halt" case, which checks that state "schema" is non-null after exec_halt, should pass without changes. No new test is needed.